When an output's sum of products outgrows its cell, the fatal "excessive number of product terms" message reports a term count. The count is often taken partway through the expansion, below the output's root, so it is not the output's real total. For example, a product of six sums reports 16 when the output would have many more. The message should state the output's own count when it is known, and otherwise say the count is more than the cell's limit.

Today sopFlatten counts the terms still kept in sop.termHead. As soon as that count passes sop.cellLimit, it stops the pass with codeTooManyTerms and puts the number it has reached into the message. Flattening works on subexpressions before the whole output is multiplied out. A check that fires below the root therefore reports a partial count: four of six sums already give 16, and so does a wide exclusive-or. That number reads as the output's total, which is wrong. Counting on to the real total would mean doing the work the limit exists to avoid.

So I want the fatal check to know whether it is flattening the output's root. I will keep a root pointer in SopState. sopSetOutput clears it, so a root from an earlier output never matches. dmExpand sets it once dmTransform has run, since that root is what gets flattened. When p equals the root, the count is the output's own. Otherwise the message says "more than" the limit. The header needs the new setter declared. The tests should pin the product-of-sums and exclusive-or cases to "more than 8". The nine-term case should keep its exact count. A p16l8 4-bit comparison should also be added, which should give "more than 7".